The end-to-end box puts only one simulated device on the far side of eth0's veth pair: the LAN sub-device sits directly on the veth peer. Now an Opple lighting gateway has to join that home network too, at its own address, beside the LAN sub-device, so that pontel can reach it the way it would on a real home LAN. Tests need a home network that can hold several devices, each with its own eth0 and address. Test code must be able to open sockets inside a given device's network. eth0 in the test's namespace must survive teardown.

Today the road box keeps a single held network namespace for the LAN sub-device, and the veth peer probably lives in it directly. That works for one device, but one namespace has one eth0 and one view of the network. Two simulated peers, the LAN sub-device and the Opple gateway, cannot each sit at their own address behind it. What is missing is a switch between the veth peer and the devices, which a real home network has.

So I am adding a small home-network helper to the dispatch and test-server code. The constructor starts a holder process, `unshare --net sleep infinity`, and moves `veth-peer` into that process's namespace. Inside it, it creates a bridge `lan0`, enslaves the peer to it and brings `lo`, the peer and the bridge up. Each `add_device` starts a second holder for the device and creates a veth pair in the LAN namespace. One end, `lan-<name>`, goes on the bridge. The other end is created straight into the device namespace as `eth0`, and the device gets the given CIDR and a default route over eth0. I drive all of this with `nsenter -t <pid> -n /sbin/ip`, chained with `&&` in one `sh` call, so the first failure stops the chain and shows up as a non-zero status.

There is a race at the start: the child's pid exists before `unshare` has actually switched namespaces. `own_net_ns` reads the `/proc/<pid>/ns/net` link and compares it with our own. It retries up to 100 times with a 50 ms sleep, and only then is the pid safe to nsenter. A device name is limited to 10 characters. With the `lan-` prefix, the port name then stays within the kernel's limit on interface names. An empty name is rejected too.

Teardown order matters. If the LAN holder dies while `veth-peer` is still inside it, the veth end is destroyed, and eth0 in the test namespace goes with it. So the destructor first clears the devices. It then moves `veth-peer` back to `getpid()`'s namespace and brings it up, and only then drops the LAN holder. Copying is deleted so that this cleanup cannot run twice.

To make sockets inside a device's namespace, `run_in` could call setns on the calling thread. That would strand the test's main thread in the wrong namespace. Instead it starts a fresh thread, opens the holder's net namespace file with `O_CLOEXEC` and calls `setns(fd, CLONE_NEWNET)`. It runs the callback there and joins the thread. It returns whether entry worked, and false for an unknown name, where `holder` returns -1. This needs `<sched.h>`. The header gains the class declaration and `<functional>`. The road box replaces its old namespace child with this helper for the LAN sub-device and uses it again for the Opple gateway.

Tests should pin down several things. Two devices added at different addresses both get their own eth0 and are reachable through the bridge. `run_in` on a known device actually creates sockets in that namespace, and it returns false for a name that was never added. A name longer than 10 characters fails with `*err` set. After the object is destroyed, eth0 still exists and is up in the test namespace. The road test that switches the Opple light and sees its status reach the cloud exercises the whole path end to end.